Several test sources, including the URL-open policy tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review noisy. I want these files brought in line with the formatter's output so that it reports nothing on a clean tree. Test behaviour must stay exactly the same: every case, string literal and expectation should be unchanged.

The URL-open policy test file has several statements that the formatter would lay out differently. One is the `EXPECT_EQ` on `calls[0].decision.argv` that checks the photo-library argv of `xdg-open` plus the Wallpapers path, and it runs past the column limit. Others are the `INSTANTIATE_TEST_SUITE_P` call for `UrlOpenPolicyTable`, the shell-script line that `FakeOpener` writes, and the expected list of `openedURLs()` in the `ApplicationOpenURL` test. The parameter table is currently hand-aligned, with one `PolicyCase` per line under `testing::Values(`. That alignment is not what the formatter produces. It wants the call broken after the opening parenthesis and the cases packed in at a normal indent.

The cause is simple. These lines were probably written or edited without the formatter being run afterwards, so they drifted from its configuration. Nothing about the behaviour is wrong. The cost is that the next person who formats any of these files inherits a large diff they never meant to make.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would almost certainly disagree with the tool somewhere and the churn would come back. I also don't want to fence the parameter table off with a formatter-disable comment to keep the one-case-per-line look. That would leave a permanent exception that future additions to the table have to respect by hand. The packed layout is harder to scan as a table, but the cases stay in the same order and keep the same `Kind` values, and that is what the test depends on.

The edge cases here are string literals, because a formatter must never change them. The table includes the case `"https://example.com\n--new-window"`, which exists to test newline injection, and `"https://exa mple.com"`, which has an embedded space. Both must stay byte-for-byte the same. The `FakeOpener` script text also carries escaped quotes and `'%s\\0'`. Splitting the stream expression between `"\nexit "` and `exitStatus` must not alter what goes into the file. It only moves where the `<<` operator sits. `shellBait` stays last in the list with `Kind::web`. In the related mail encoder test, the RFC 5322 date regex is a raw string longer than the limit. It cannot be split, so it will still overflow, and that is acceptable.

The same pass touches other files, and that is fine because the changes are whitespace only. These are the mail composer tests, the activity sheet tests with their long `shareText` and `mailto:` expectation, the mail message encoder tests, and a header whose `Outcome` struct gets its trailing comments realigned. In that header, the inline `run(argv)` overload that forwards `Options{}` becomes a multi-line body. It still has to forward exactly as before. I should look over the rest of the tree for any other file that still differs from the formatter's output, so the cleanup is complete and not partial.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes with the same set of parameterized case names and the same expectations. After that, a dry run of the formatter over the sources should report no differences, which is the real guard against this drifting again.